Every caller reaches straight into the game's public list of buildings. Any code holding a game reference can add, drop or reorder buildings behind the game's back. The list should only be readable from the outside, while the game keeps control over how it changes. The soak-test player, snapshot and invariant checks in this file must keep working against that read-only access.

Today the soak player treats `game.Buildings` as a plain data member. `RandomCell` indexes it to pick a building to build next to. `TakeSnapshot` walks it to total expected profits, and `CheckColony` walks it to check columns, rows and taken cells. Elsewhere, `NextDay` and `TColony::RunEvents` loop over it backwards while `RemoveBase` deletes entries. So it is probably meant to change only through the game's own methods, and a bare public vector does not enforce that. I am turning the member into an accessor, `Buildings()`. Every reader in the project then has to switch from field syntax to a call: this file, the rules, the colony commands, history recording, the benchmark and the tests.

This file only reads the list, so it should sit fine with a const view. The tests, though, write through `Buildings().front()->LifeDays` on a non-const game. That still works if the accessor hands back the owning pointers, because the pointee stays mutable even behind a const container reference. I will keep the element type unchanged so `.get()`, `->Kind` and indexing still compile. The soak run itself is the check here. The same random seeds should give the same picks and the same invariant results, since only the way the list is reached changes. The existing tests that count buildings before and after a command should pass with only the switch to the call.